The browser user agent is remembered in a settings file and read back for every sync. If that file holds a value with line breaks, control characters or an oversized string, that value goes into every request's header as is. A value unfit for a header should not be used, so the browser is asked again.

Today this file only stores and returns the user agent through SetIEUserAgent and GetIEUserAgent, under State().lock. Nothing judges whether a value fits a header. The reader of the remembered agent returns whatever the INI file holds, and that file is outside input. A CR LF or a bare LF in it would add header lines to every request of the sync. I want one predicate here, IsUsableUserAgent, declared in the header so the reader can call it. It rejects an empty value and anything over 512 characters, and it accepts only printable ASCII, 0x20 through 0x7E. That excludes tab, NUL, DEL and non-ASCII text. I use std::all_of, which needs <algorithm>.

The HTTP layer also drops a user agent with control characters before sending. That check is narrower and is only a last guard. The stricter rule belongs where the stored value is read, so that a bad value falls back to asking the browser. Tests should pin down that exactly 512 characters passes and 513 fails, and that CR LF, bare LF, tab, NUL, DEL and non-ASCII are each rejected.